Several test sources, including the Qt widget test for specialities and the core picking and picker tests, have drifted from the project's clang-format style. Lines are wrapped by hand at inconsistent points, some run past the column limit, trailing comments are misaligned and include blocks are out of order. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review and breaks any formatting check. The tests should be brought into line with the configured style without changing what any test asserts. Deliberately wide, table-like data should keep its readable one-row-per-line layout.

The speciality tests compare long QStringList literals: the dialog texts for "Pick Skill Packages", the elective names for Field Medic, and the package dialog contents. They also build SpecialityChoice aggregates inline. These were wrapped by hand. The QCOMPARE calls break after the first argument even where the list fits beside it. The pickCaption comparison sits on one line that probably overflows. The "empty list opens the package choices again" comment is not aligned with the comment on the line above it. SpecialityChoice initialisers mix several fields per line with nested braced lists. None of this affects behaviour. It only means clang-format disagrees with the file.

I do not want to patch it by hand, because I would only guess at the style again. I run clang-format with the project's configuration over the affected test files and accept its output. That keeps every file consistent with whatever the configuration says, rather than with my taste. The same pass touches the companion picking and picker tests and the rules test. There it reorders includes alphabetically (core/budget before core/catalogue before core/character and so on) and rewraps a long PrintTo stream chain.

The one place I override the tool is the kTable of Speciality rows in the picker test. Each row is one speciality with its required and elective lists. Letting the formatter explode those into dozens of lines would destroy the table's readability. So I fence that block with clang-format off and on comments instead of reformatting it. I considered doing the same for the SpecialityChoice initialisers, which now come out one field per line. That is verbose but still readable, and fencing every test literal would defeat the point. I leave those to the tool.

There are edge cases to watch. When a braced list contains nested braces and cannot be bin-packed, clang-format puts one element per line. That is why the SpecialityChoice literals in the training table and the Field Medic answer become tall. In kMechWarrior it produced an odd aligned layout instead, which I accept as the tool's decision. Reordering includes is only safe if no header depends on an earlier include to compile. I should rebuild to confirm that, since the reorder moves core/gear/Advantages.h and Money.h below the character headers. Adjacent string literal fragments, such as the skills.dat contents split across lines, must stay byte-identical after rewrapping.

Nothing outside tests needs to change. Other test files may also be out of format. It is probably worth running the formatter across the whole test tree in the same pass so this does not recur piecemeal.

As for verification, the existing tests are the specification here. Every QCOMPARE, EXPECT_EQ and refusal count must still pass with the same expected values. The elective and dialog text lists must keep exactly the same elements in the same order, and the refusals counts of 3 and 2 must be untouched. Beyond a clean build and green tests, I re-run clang-format in check mode on these files. It should report no differences, and should leave the fenced table alone.